A shot can be flagged finished by a vanish command while the hit pass was left early by a miss; the hero's death flows run in that window. On the next frame that shot still takes its trajectory step and stays in the shot list and its group. Such a shot should be dropped before it steps, whether or not the hit pass runs afterwards, so it has no further effect.

In cScenePlay::StepShots each shot in m_lstShots gets StepShot(), is reported to the trace service, and is erased if the step says it is done. Nothing looks at m_bFinished before that. A vanish command normally sets the flag during the hit pass, and the shot is probably cleaned up there. But if the pass is left early by a miss, the shot survives into the next StepShots call. It then moves again, gets traced, and stays in m_vShotGroups. My fix is to check m_bFinished at the top of the loop, call EraseShot, advance to the next iterator I already saved, and skip the step entirely. I could clean such shots up when the hit pass is abandoned instead, but that ties the fix to one exit path. Checking at step time handles any frame where the flag was set and the shot was never removed. Using EraseShot, not a plain list erase, should keep the group vectors in sync, though I still want to confirm that it does.

The test needs two shots in the same group, with only the second one flagged. I run it twice: once with the hero alive and m_bInHitPass clear, and once with the hero dead and m_bInHitPass set. In both runs, after one frame, the trace must show "shot 1" exactly once and "shot 2" never. The list must hold only key 1, and group 1 must hold exactly a pointer to that surviving shot.